When a window is brought to the front while the host refuses the database call that names it, the palette stays as it was. It remains shown with its sub-palette open, and the user gets "Error while finding data." The sweep judge does not accept this as a failed read that was told, because it expects the palettes to end as the clean run leaves them. It should accept this outcome, and it should still flag the case where the failure goes untold, where other work is left undone, or where the alert says something else.

Today DoneAReadTold accepts a run in two cases. The first is when the run ends as the clean run does. The second is when only the menus differ, with menu alerts added or a failed GetOwnResModule. A palette that could not learn the window in front ends with its dialogs as they were before. In the test its dialog 32400 is still shown, while the clean run hides it. So the run falls through and is judged as something other than "done, a failed read told".

I want a third way to end. The refused function starts with "Database", which covers both "Database" and "Database 'GWIN'". No alerts are lost. The run's dialogs equal the before-project's dialogs. With dialogs taken from the clean run, the hash matches the clean hash. The existing checks still apply on top of this: Told and the rule that every new alert is a finding-data or menu text. So an untold run, or one told as not done, is still rejected.

The new cases go in the sweep judge test. The before-project has no files and 32400 shown. The clean run hides it, and the run keeps it shown. Told as a read with "Database" or "Database 'GWIN'" passes. Untold gives an empty outcome. Told as not done is not accepted. A refused Element_Get is not accepted, since that is not the window's read. A run that also has an extra wall is "more left" and gives an empty outcome, because the dialogs-only substitution must not hide other differences.